The document can mark misspelt words on the page and replace one marked word at a time. It cannot yet run an interactive spelling check of the whole document, either word by word or sentence by sentence. Users need a check that goes through the body text and then each page object, asks about every problem in a dialog, and can be stopped part way. The whole run should be a single undo step, even when the replaced words are far from the selection. It should report "拼写检查完成。" when it never had to show a dialog. It should refuse to run on a read-only document, and the word check should refuse to run when no spelling engine is available.

Today the document only tracks spelling marks and replaces one marked word through a suggestion slot. The body can check a single flow with an engine and a UI (`SpellCheck`, `SpellCheckWith`), and float objects have their own checks. Nothing runs the full interactive pass over the body and then every page object, and the document has no entry point for it. I plan to add `SpellCheckWords(ui)` and `SpellCheckSentences(checkerPath, ui)` on the document, with matching body methods that walk the text and then the objects.

In the body, the two checks share the same walk. First I deselect everything and put the caret at the start of the body. Then I make the body the focus object in the format state, so the check starts from the top and not from the user's caret. After that I select each object alone, in list order. The walk stops with 0 as soon as either the flow check or an object check reports it was stopped. A small template that takes two lambdas keeps the word and sentence versions identical apart from the checker calls. Two hand-written loops would only drift apart.

On the document, a private `RunSpellCheck(ui, walk)` holds the common frame. It refuses a read-only document and records one undo step around the whole walk. It passes a dialog position that starts at (0, 0). If that position is still (0, 0) afterwards, I read it as "no dialog was shown" and put up "拼写检查完成。". This is the same signal the dialog uses when the user drags it, so a dialog that was shown but never moved also ends with the message. Words only calls the frame when an engine is set. Sentences loads the checker from the path. A checker that fails to load should behave like a check that found nothing, not like a refusal. The undo step is the main risk. The replaced words may lie in a paragraph far below the selection, so the step has to capture the whole body, or at least every touched paragraph, and not just the area around the caret. That needs checking in the undo recording code.

The dialog interface is abstract (`CSpellCheckUi`, with `AskWord` and `AskSentence`). That lets tests script it with no real UI: the word answers come from a deque, an empty answer or running out means exit, and each replacement must be one of the offered suggestions. A flag makes the script write a moved position back, so the tests can control whether the closing message appears. The sentence dialog fails the test if the word check ever shows it.

The tests go in the spelling-page test file and use the real spelling library. The message box handler auto-answers OK, and the message log is cleared before and after each test. The cases I need:
- One replacement changes "recieve" to "receive", marks the document modified, shows the done message once (the position was never moved), and a single undo restores the text.
- Two misspellings with the second several paragraphs away are both replaced, no message appears because the dialog moved, and one undo restores everything.
- A stop at the first word leaves the text unchanged and the document unmodified.
- Clean text asks nothing and reports done. A sentence check with a missing library also reports done.
- Read-only or engine-less runs return false, push no undo step, and add no message.

Beyond this, the frame's engine and the menu commands probably need wiring to these entry points, which is a separate step.